The DatabaseCodec functions use capitalised names such as BuildPlainList, EncodePlainList, ReadBaseText and WriteBaseFile. The rest of the project uses lower camel case for free functions, so these names stand out and are awkward to read next to ordinary calls. Rename them to lower camel case everywhere they are used. Nothing else should change, and the code should match the project's formatting style.

In this file, encodedDatabase calls DatabaseCodec::BuildPlainList on the table, clears the table, and then hands the plain list as a temporary to DatabaseCodec::EncodePlainList. That way the rvalue overload encodes in the list's own buffer. Once the header declares buildPlainList and encodePlainList in lower camel case, these call sites have to follow. Overload resolution stays the same, because std::move(plain) still selects the rvalue-reference overload. The renaming covers the whole codec interface: the write and read functions and fillTable as well, plus the header comments that mention them. The convert test, the round-trip fuzz check and any other callers need the same edits, and I still need to search for callers beyond those.

I'm also applying the formatter's layout here. A blank line goes between the Qt includes and the standard ones. The ternary in unencodableMessage now fits on one line, and the continuation arguments of .arg get re-indented. The message text and behaviour stay identical. Because nothing functional changes, the existing round-trip and convert tests are the check: they should build and pass with only the call names updated.